Several windows hand a company's figures to other open schedule windows without checking which company those windows hold. If one window is on company A and another is on company B, computing or saving in A can overwrite B's boxes with A's figures. A window should only take a company's figures while it holds that company. The check "does this window's code box hold this company?" is also written out again in several places and should be one shared check, so every window decides the same way.

In this file, Form14's anonymous namespace has its own holdsCode. It returns true when toWhole of the box text equals the code, and false when toWhole throws an Error. takeCompany uses it to decide, for each window's code box, whether that window already held loadedCode. If it did not, the window's data buttons are pressed after the box is set. The same helper is repeated in Form12's namespace and, as holds, in open_windows. Other windows, such as Form3's Command4, Form7's Command19 and Form20's Command1, push figures into schedule windows with no such check. That is how one company's taxes can end up in a window showing another company.

I am moving the check into a common header, common/company_code.h, as holdsCompany. I will also add a second question, holdsAnotherCompany, for the pushing windows. The two are not simply opposites: a blank or unreadable box probably should not block a push, but it also should not count as holding the company. Here I only swap holdsCode for holdsCompany and drop the local copy. holdsCompany must keep the old meaning exactly: the number equals the code, and unreadable text means false. Otherwise takeCompany would start skipping, or repeating, the loads it triggers. I am also reflowing the splitDividends call and removing a stray blank line; neither changes behaviour.

Tests should check three things. First, holdsCompany returns true for a matching number and false for a different number, blank text or non-numeric text. Second, takeCompany presses the data buttons only for boxes that did not already hold the code. Third, in the pushing windows, a target window showing a different company keeps its figures untouched.